The C++ sources no longer follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Short `if` bodies and one-line functions are written in whatever way each author chose. This makes reviews noisy, because any touched line invites unrelated reflow, and a formatting check cannot be enforced.

The wanted outcome is that every source and test file, including the style-manager tests, is laid out the same way under a single formatting configuration, with no change in behaviour.

This test file checks that the embedded dark style loads and that its texts are readable. It also checks that a style which cannot be applied shows an error, and that malformed style headers are rejected. Its logic is fine. The layout is what is out of line. It includes its own header, `platform/qt/StyleManager.h`, first and on its own. `<gtest/gtest.h>` sits in a separate group, and blank lines split Qt and standard headers. Several statements run long: the lambda `ch` inside `Contrast`, the `LoadAndApply` calls, the disabled-role `EXPECT_GE` checks, and the first multi-line header case in `StyleResourceHeaderIsChecked`.

The cause is that nothing enforces a single style across the tree. Other files drift the same way. The style manager source writes one-statement `if` bodies over two lines and defines `ActiveStyleName` on one line. The demo mains and the MySQL compression and MemData tests have long calls and their own include orderings. I want one formatting pass over all of them, so that every file comes out identical to what the formatter produces. Hand-wrapping only the worst lines would fix this file for now, but the next edit would drift again. A consistent machine layout is the only thing a check can hold to.

Under that configuration, includes become two sorted blocks: quoted project headers first in path order, then, after a blank line, angle-bracket headers in alphabetical order. `StyleManager.h` therefore moves after `game/uPrincipal.h` and `platform/qt/Dialogs.h`, and `<gtest/gtest.h>` lands between `<cmath>` and `<memory>`. This gives up one small benefit of the current order. Including a file's own header first shows that the header compiles on its own, and that guarantee goes away. I accept that for uniformity, but the headers probably need a look to confirm they do not quietly rely on an earlier include. Reordering includes is the one part of a formatting pass that can change whether code compiles. Long calls wrap at argument boundaries with continuation alignment. The lambda body gets its own line. The trailing comments in the header-case table re-align to one column once the long second case is split, with its `true` on its own line.

There are a few edge cases to watch. String literals must not be split or joined, because the header cases in `StyleResourceHeaderIsChecked` depend on the exact text, including the embedded newlines. Only the surrounding braces and the `true`/`false` may move. `SCOPED_TRACE`, the contrast threshold of 4.0 and the `ASSERT_EQ(FDialogs->Shown().size(), 2u)` count keep their values. Comments such as the note that the silent attempt shows nothing stay attached to their statements. In the other files, the ranking sample table and the screenshot name array only re-pack their columns. Entry order matters there, because the comment ties the ranking order to the query's order.

Everything else that changes does so for the same reason. That covers the style manager source, both program mains, the compression tests and the MemData tests, plus any other file the formatter touches. The configuration they are run against has to be the one the project keeps, so that later runs agree with this one.

There is nothing new to test in behaviour. What the pass has to satisfy is that the build still succeeds and the existing suites still pass unchanged, especially these style tests, whose expectations are untouched. The formatter should also be idempotent: running it again over the tree should produce no further edits. That is what lets a format check be trusted from now on.